Starting a roll call of a class from the page does nothing useful today: it reports that the feature isn't provided. Teachers want to call the roll of a class on its own. It should open on the roll call directly, close the window once stopped, and record no activity.

Right now TimerTick treats PendingAction::CheckIn exactly like None: it clears the pending action and falls through to the normal time checks. Nothing ever acts on a pending check-in. EnterRollCall exists, but it is only reached from an explicit teacher action while nothing runs. So a launcher that opens a session just to take a roll call has no way to make the controller go there by itself. I'll give CheckIn its own branch in TimerTick that clears the pending action and calls EnterRollCall, then returns. I'll add StartStandaloneRollCall, which sets m_runState to Stopped, clears activityRunning, sets m_exitAfterStop and queues CheckIn.

Deferring to the next tick, rather than calling EnterRollCall at once, lets the window and its timer come up first. The launcher's openRollCall and the page opener still need wiring, with an empty sheet and the class list. The test should pin down several things. The view reaches RollCall, and the sheet has no questions. Stop closes the launcher. The activity count is unchanged. An unknown class is reported as not found.